The fuzz harness no longer matches how the project runs data files. The engine test rebuilds every fixture chunk for each input and drives its own hand-written frame loop, rendering and showing 120 frames. That is slow, and it is not the path the player takes. The loaders are fed through a temporary in-memory FILE, which needs a special case for empty input. The tools' whole-file container walk is never fuzzed at all. The fuzzers should exercise the same loading and playback paths the engine and tools really use, and run fast enough per input to cover more ground.

Today `run_engine` builds a new `engine::Engine` for every input from `fixed_chunks(data, size)`. That rebuilds the script chunk and all nine fixtures, including a 160×700 and a 256×256 pattern image. It seeds `std::srand(1)`, runs the start-up script, and then loops up to 120 times through `run_script`, `render_pass`, `show_pass` and the frame counter. That loop copies how a show runs rather than being the show. Any difference from the real frame sequencing, such as skipped frames or end handling, goes unfuzzed, and every frame pays for a render and a show. `load_data_file` and `read_ping` go through `open_bytes`, an `fmemopen` wrapper that has to invent a one-byte buffer when the input is empty.

The loader side now reads from a byte span, so I can pass `{data, size}` directly to `load_chunks` and `read_ping` and drop `open_bytes` and its empty-buffer hack. The engine loader stops at the first chunk it cannot use, but the tools walk the rest of the file, and that reader is shared. So `load_data_file` should also call `datafile::read_container` with `Walk::WHOLE_FILE`, outside the try, so the tools' decoding of later chunks gets fuzzed too. I'm assuming that call reports problems rather than throwing `FatalError`; that needs a look before I commit to leaving it unguarded.

For the engine, I want to drive `engine::Show`, the same stepping the player uses. I'll build it once. A static holder owns the show made from the fixed chunks, a `display::Recording`, and a recording display bound to the show's frame counter. Slot 0 becomes an empty `ScriptChunk`. Each input overwrites that chunk's `bytes` and `size`, clears `recording->calls` so the log doesn't grow across millions of inputs, and calls `show.reset()` to start again from frame 0. It then runs to `FRAMES - 1` without showing. Unless that returns `Step::ENDED`, it steps one last frame through the display, so the display path still runs on whatever the script left alive. I'm cutting the frame budget to 60. Effects mostly settle within a few dozen renders, and scripts can set the curtain's phase or the fade's mode directly. The comment on the limits needs to say an input's frames rather than 120. I considered keeping the per-input `Engine` and just trimming frames, but that keeps both the fixture cost and the hand-rolled loop.

Reusing state across inputs is the risk. `reset` must restore everything an input can touch: effects, slots, the frame counter, and probably the random sequence that `srand(1)` used to pin. I need to confirm `Show::reset` does that. If it doesn't, a crash found after one input won't reproduce on its own. Other cases to think through are an empty script (size 0 with no bytes) and a script that ends during `run_to`, where no final step should happen.

Separately, `small_enough` picks out count parameters by comparing `param->name == "count"`. That misses counts with other names. The parameter info now carries a `limits.count` flag, and testing that catches every counted parameter.

Tests should pin down that the same input played twice, or played right after a different input, yields an identical recording. They should check that an empty input passes through every harness without error, and that an over-budget count under any parameter name is rejected by `small_enough`.